After "stop_remote" abandons a command the viewer is still working on, the viewer still answers that command later. Today that late answer is taken as the reply to whatever command comes next. A client that timed out on one command can therefore make the next client receive the wrong result, and every later command is answered one reply behind. A late reply to an abandoned command should be dropped and logged, and each command should get its own reply. This matters because clients act on these replies, and a shifted reply gives a plausible-looking but wrong answer.

Today, "stop_remote" in HandleRemoteCommand calls ProcessResponse(""). That completes the pending promise with an empty string and frees the server, which is what the stopping client and the waiting client expect. The viewer is not told anything, though. It still holds the command it was handed and answers it through ProcessResponse when it is done. By then the server may already have accepted a new command. ProcessResponse takes whatever promise is pending and sets the late reply on it, so the new command is answered with the old command's result. The real reply for the new command then lands on the command after it, and everything stays shifted by one.

Replies carry no command identity, so I cannot tag them with the generation number and compare. The only thing I can rely on is order: the viewer answers every command a slot took exactly once, in the order the commands arrived. So I will count. When "stop_remote" abandons a command the viewer owes a reply for, it increments a counter of owed replies. ProcessResponse first pays down that counter and drops the reply, logging it through VyxLogger at level 2. Only when nothing is owed does it complete the pending command. Abandoning gets its own function, AbandonPending, instead of reusing ProcessResponse. That is the point of the fix: stopping is not a reply, and it must not consume one.

A reply is owed only if a slot actually took the command. If RemoteCommandSignal has no slots, nobody was handed the command. Counting it would swallow the next genuine reply, and the next command would hang. So I record at hand-off, under stateMutex, whether the signal was non-empty. A slot that throws has refused the command, and no reply will come for it either. The error path through FailPending probably already clears the pending promise before any "stop_remote" arrives, so nothing gets counted; I still need to confirm that path in the unit test. Several commands abandoned one after another simply add up, and their late replies are dropped in turn. A reply that arrives when nothing is pending and nothing is owed stays a no-op, as before.

There is also the race in ReplyAndStopRemoteAtOnce. If the reply wins, the command is completed and "stop_remote" finds nothing pending, so nothing is owed. If "stop_remote" wins, one reply is owed and the reply that follows pays it off. Either way the balance ends at zero, and the next command must get the very next reply. I will extend that test to check this instead of only checking that the next command is not ready.

I will add two tests to this file. The first abandons a "load" with "stop_remote" and sends "zoom". It checks that the late "Loaded ..." reply leaves zoom unanswered, that zoom then gets "Scale: 2", and that a third command gets its own reply. It also captures stdout and checks for the "reply of an abandoned command dropped" message. The second is table-driven. One case has two abandoned commands answered late, one has no slot connected while abandoning, and one has a slot that throws on the first command. Each case checks that the final command stays unready until exactly its own reply arrives, and that it then receives it. I need <utility> for std::exchange in the throwing slot.

Beyond this file, the header documentation should describe the ordering assumption and the new fields. The end-to-end tests should use a viewer command that replies late on release rather than never. That way the dropped late reply is exercised across a client timeout, where the second client must see its own "echo" reply.